The Sessions page has no way to get the recorded focus sessions out of the app. People who want them in a spreadsheet, or who want to back them up, have nothing to use. I'd like a toolbar action on the Sessions page, visible only there, that asks where to save and writes every session to a file. CSV should be the default, with JSON as an option. Anything not yet saved must be in the file. If the write fails, the user should see a warning that names the file and gives the reason, so a failed export never looks like it worked.

Today ContentView offers three toolbar actions: new focus screen, new profile and open settings. showPage() shows each one only on its own sidebar page. The Sessions page has nothing of its own, so there is no way to export. The serialization already exists in SessionExport, which the command line uses for --export. That part writes a format and an optional since filter to a descriptor. This work is about the GUI. I want one more QAction, exportSessionsAction, added to toolbarActions() between new profile and settings. showPage() makes it visible only when the page is SidebarItem::sessions. The header should expose the action for tests, the same way it does for the others.

I'm splitting the work in two. chooseExportFile() is the interactive part: a QFileDialog::getSaveFileName that defaults to a CSV file in the home directory and offers a CSV filter and a JSON filter. exportSessionsTo(path, format) is public and does the real work, so a test can call it with a temp path and skip the modal dialog. I'll pick the format from the name first. A ".json" suffix means JSON, and so does choosing the JSON filter while the name doesn't end in ".csv". A name ending in ".csv" stays CSV even if the JSON filter was selected. If the name has no suffix, the chosen format's extension gets added. A cancelled dialog returns an empty path, and then I do nothing.

SessionExport reads the store's database, not the in-memory records. So before writing I call m_model->context()->save(&error), which puts pending edits on disk first. If the save fails, its error becomes the result and I skip the write. Otherwise I call SessionExport::writeFile with std::nullopt for the since filter, because the GUI exports everything. The header comment says the file is written whole or not at all; I'm relying on writeFile for that and still need to check it. If m_model is missing I return a default result and show nothing. The toolbar never offers the action without a model, so that case is probably harmless.

On failure I show a warning QMessageBox that names the path and puts the error in the informative text. I open it with open() and Qt::WA_DeleteOnClose instead of exec(). Being window-modal, it doesn't block a test, and it cleans itself up. Giving it an object name, exportFailedMessage, lets tests find it. The header needs SessionExport.h for the Result and Format types, and the new includes are QDir, QFileDialog, QFileInfo and QMessageBox.

Tests should check several things. The action is visible only on the Sessions page and is listed in toolbarActions(). Calling exportSessionsTo with a writable temp path returns ok and produces a file in the requested format, containing a session that was added but not saved separately. An unwritable path returns not-ok and leaves a child named exportFailedMessage, whose informative text is the error.